The calculator window always starts from the built-in defaults. Its option keys, variable keys, rounding choice and window scale are never read from a settings file, and nothing is written back when the window closes, so every session starts fresh. The main window also cannot be moved by dragging its body. Several context-menu entries (Top most, Transparency, Homepage, Version) do nothing. I want settings restored at startup and saved on exit, with the settings location taken from the command-line arguments. A failure to save must not crash shutdown. I also want drag-to-move and working menu entries.

Right now the TMainForm constructor does all of its startup inline. It sets RoundDecimal to -1, creates a fresh TAppData, builds the controls and fills ScientificPanelList. A comment there says that until the settings file is wired in, the window starts with the stored defaults. It then copies the default option and variable button data in and applies it, selects the round combo item, updates the round selector label, applies WindowScaleNumber and focuses ExpressionEdit. The destructor only removes the event filter. So nothing is loaded and nothing survives the session.

I'll move that startup work into a dedicated create step and pair it with a destroy step that persists state. The create step takes a small value describing where settings live, and in the normal case that value is built from QCoreApplication::arguments() with the program name dropped. I'll keep the plain constructor and have it delegate to a second constructor that accepts an explicit location. Tests can then point the form at a temporary location without touching the real process arguments, which is better than reading the arguments deep inside the loading code. The destructor calls the destroy step inside a try block. Any std::exception is reported to stderr with a "zemtrix:" prefix and is not allowed to escape, since an exception leaving a destructor would terminate the program. I'll also keep the loaded stylesheet in a member rather than passing it straight to setStyleSheet. That way later appearance changes, probably transparency or top-most toggling, can recompose the sheet from the base.

For dragging, the application-wide eventFilter already sees mouse presses and releases. I'll route press, move and release through a single drag helper first and return true when it consumes the event. The order matters. On press, the drag check runs before the caret-saving logic. On release, it runs before ExpressionEditClick and RoundComboMouseUp, so a completed drag doesn't also register as a click. MouseMove needs a new case. I still need to check that the helper declines presses on buttons and on the edit, or keys would stop working.

Alongside this, I'll give TopMostMenuItem, TransparencyMenuItem, HomepageItem and About real click handlers and hook a double-click on ExpressionPanel. Result text will go through one setter, so later display changes have a single place to change. Tests should pin down a round trip: construct with an explicit location, change options, variables and rounding, destroy, reconstruct, and expect the values back. They should also check that a failing save is reported and not thrown, and that clicks on keys still work while dragging the window body moves it.